Every parsed release carries inline storage for a set of optional fields that almost no feed fills: channel, link, phased rollout interval, the full release notes link, maximum system version, minimum autoupdate version, os, critical-update-below version, and the DSA signatures on enclosures and deltas. Large appcasts make this waste add up. These fields should cost little when absent. Callers must still read, copy, compare and convert them exactly as they do a std::optional. Equality and hashing must keep telling every field apart, including an empty channel versus no channel.

Right now the rarely used members of SparkleRelease, SparkleEnclosure and SparkleDelta are plain std::optional values. Each one reserves room for its value inside the record even when the feed never sets it. The hash functions combine those optionals directly, and the equality test ReleaseEqualityAndHashCoverEveryField walks through a list of one-field mutations to check that each field changes both equality and the hash.

My plan is a small wrapper that holds a unique_ptr, so an absent field costs one pointer. I don't want to hand out a raw pointer or a shared one. Code already treats these fields as optionals: it tests them for truth, dereferences them, calls value_or and value, compares them with nullopt, with strings and with other optionals, and passes them where a std::optional<std::string> is expected. So the wrapper has to copy deeply and convert to std::optional<U> whenever U can be built from T. Its mixed comparison must not fight the optional and nullopt overloads, and a constraint on the value-comparison overload prevents that. Hashing goes through a helper that converts the wrapper to the std::optional it stands for, so the Hasher needs no new overloads. The two signature accessors on SparkleRelease also change. edSignature stays a SharedText optional, so the tidy route is a small helper that copies out the text. presentAndNotEmpty becomes two templates so it accepts both kinds.

Edge cases. An empty string set on the field is present, so it must differ from absent in both equality and hash. Copying must not alias, so changing a copy's channel through the dereference leaves the original alone. Assigning nullopt has to clear the value. Calling value() on an empty field must throw bad_optional_access, as std::optional does.

For tests, I'll extend the cover-every-field list with channel, an empty channel, phasedRolloutInterval, link and the enclosure dsaSignature. I'll also add a test that pins down the optional-like reads, deep copies, reset, and conversion to std::optional<std::string> for both a set link and a cleared one.